A 256-colour palette file can make drawing misbehave when its size does not match its contents. A file of about a kilobyte can declare a run-length picture thousands of pixels on a side, and the program keeps far more of that picture than the window ever shows. A file far larger than any picture the program could show gets opened and read anyway. Only the part of the picture the window shows should be kept. A declared size beyond what the program decodes should be refused from the header. An oversized file should be refused from its size without being read. After a refusal, drawing should not start and the draw button should be usable again.

Today readRegularFile judges the path from its stat before opening and then reads min(maxBytes, st_size) bytes. Nothing in it refuses a file for being large. At most it reads less, up to whatever cap the caller passes. The palette's picture is probably decoded and kept at the size its header declares. The memory estimate, drawingBytes, counts only the backing image and the rows counted ahead, so the picture behind the image is not counted at all.

There are two separate lies to handle. The first is a small file whose header promises a huge picture. A run-length bitmap can say 5600 × 5600 and then end the bitmap at once. What the window shows is only its own side, so the kept picture should be cut to the window's size. A header beyond what the program decodes, such as 12000 × 12000, should be turned away by reading its dimensions, with the message "Bilden i filen är för stor: 12000 × 12000 bildpunkter." The second lie is a file larger than any picture could be. That one should be caught from st_size before any byte is read.

For the file size I am adding a largestFile argument to readRegularFile rather than leaning on maxBytes. A smaller maxBytes would only shorten the read and hand a truncated picture to the decoder, which is the wrong outcome. A separate limit that sets FileProblem::TooLarge reports the real reason. The check runs only when the earlier checks found no problem and largestFile is not negative, so callers that pass a negative value keep the old behaviour. The reason text is "Filen är större än någon bild som programmet kan visa."

Since the kept picture is at most as large as the image and held in full colour, it costs what the image costs. drawingBytes therefore gains a backgroundPicture flag that adds the image's bytes once more. The flag defaults to false so existing callers stay the same. The sum has to saturate like the other parts, so drawingBytes(INT32_MAX, 0, true) must still give INT64_MAX. drawingBytes(300, 0, true) should be exactly twice 300 × 300 × 4.

Other pieces need to follow. The palette loading code must pass the file limit and bound the decode by the header. The window needs a read-only backgroundPicture() accessor for m_picture so a test can check the kept size. The refusal path must also leave App.Drawing false and set Command3D1's caption back to "RITA FRACTAL". How the decoder's own size limit is set still needs a look.

The test writes three files in 256-colour mode, each drawn at side 100. The 5600-sided one should produce no message and keep a 100 × 100 picture. The 12000-sided one should produce exactly one message ending in the dimension text. The third is a 100-sided bitmap resized to a sparse gigabyte. It should produce the size message. Comparing rchar from /proc/self/io before and after should show less than a mebibyte read. Drawing should be off and the button caption restored.